The test display always starts Xvfb with a fixed 1024x768 screen. Placement bugs on wide screens therefore cannot be reproduced in tests. Examples are positions past 16 bits of twips and the upper-left corner being centred by the window manager. Tests need to choose the screen size.

ManagedDisplay::start() picks an unused display number, skipping any number whose socket already exists under /tmp/.X11-unix. It then launches Xvfb with "-screen 0 1024x768x24" hard-coded, plus -nolisten tcp and -noreset. The placement code is moving from qint16 coordinates to plain ints with a QRect screen, and I want a window-manager test that runs on 3840- and 7680-wide screens. To run it, the screen geometry has to come from the caller.

I'll take the screen as a QString in Xvfb's width x height x depth form and pass it straight through. That avoids parsing it into numbers, which nothing here needs. The header gets a default of "1024x768x24", so existing callers of start() keep today's screen unchanged. The new data-driven test should pin down three cases. The dialog lands at (0,0) on a 1024x768 screen. It lands at the lower-right place on a 3840 screen. A cascaded second dialog is placed correctly on a 7680 screen.